The server's routing is a longest-prefix match on paths, and each handler then branches on the HTTP method and picks ids out of the path by hand. Nowhere can you read which method and path reach which code, or what a path segment means, and a change in prefixes can silently send requests elsewhere. I want every served request declared in one ordered place, by method and path pattern with named captures such as the diagram or config id. Tests should state which entry each request reaches and what it captures. The server should also be built from the application object, not from four separate services.

Today the tests build a `Router<std::string>`, add prefixes like "/api/diagrams", "/api/diagrams/", "/api/chat" and "/", and check that the longest registered pattern wins. So "/api/diagrams/x/y" goes to the "one" handler, while "/api/chat/", "/api" and "/api/diagramsx" all fall through to the page. Method handling happens later: `Server::handleDiagrams` checks `req.method` for GET and POST and otherwise calls `plainError(res, 405)`. Any id a handler needs is cut out of the path inside the handler. The router knows paths only, so a test of it says nothing about where a DELETE or a HEAD ends up.

The cause is that routing and method dispatch are split between the router and every handler. I am moving both into one table. Each row holds a method, a pattern with `{name}` segments and a trailing `{name...}` rest, and an `Action` that takes the studio, request, response and captured `Params`. `routeTable()` returns the rows in the order they are tried, and `findRoute` returns the first row that matches. I prefer first-match order to keeping longest-prefix. A literal row like "/api/configs/test" has to beat "/api/configs/{id}/{rest...}", and "/api/diagrams/{id}/export" has to beat the catch-all under the same id. With order, the author says so directly instead of leaning on pattern length. Rows with method "*" come after the method-specific ones for the same pattern and catch every other method, probably to answer "method not allowed" or the preflight. I still need to check what each of those rows does.

The edges need care. A `{a}` segment matches an empty segment, so "/x/" captures an empty a. "/x" does not match "/x/{a}", and "/x/1/2" does not match it either. A rest capture may be empty: "/x/{a}/{rest...}" matches both "/x/1" and "/x/1/", and "/x/1/2/3" leaves rest as "2/3". A literal "/x" matches neither "/x/" nor "/xy". In the real table, this sends "/api/diagrams/d1/export/" to the id-and-rest row, not the export row. "/api/folders/" and "/api/chat/" fall to "/{path...}", as they fell to the page before. "/api/diagramsx" must not be taken as a diagrams path.

The handlers become free functions of the `Action` shape, split by method. `handleDiagrams` turns into `listDiagrams` and a create counterpart, and the list keeps its chunked writer over a snapshot, now taken from `studio.diagrams.List()`. `Server` takes a single `std::shared_ptr<Studio>` in place of storage, AI client, engine and keychain. Every caller of `NewServer` has to build a `Studio` first. That includes the start test, which wraps the storage in a shared pointer and passes null for the other three.

The old router test goes, because it pins a behaviour the server no longer uses. In its place, one table test sends method and path pairs through `findRoute(routeTable(), ...)`. For each pair it checks the reached row's pattern, the row's method, and the captured "id" ("" when none). The cases cover HEAD and PATCH on the list, PUT and DELETE on an id, "test" as both literal and id, OPTIONS, and the root. If someone reorders rows and a request lands somewhere else, the failure names the pair.

A second test exercises `matchPattern` alone on the edge patterns above, checking both a and rest. That keeps capture behaviour apart from any particular table.